On the GST slab conversion window, the OK button's caption is "OK", a line break, then a long sentence asking the user to convert all values from 'GST 5% (18% above Rs 500)' to 'GST 5% (18% above Rs 1000)'. The button draws all of this as one unwrapped line, so most of the instruction is cut off. The full caption should wrap inside the button, stay readable whether the button is enabled or disabled, and fit even with wider desktop fonts.

Today Form_Load builds okCaption with kCrLf between "OK" and the sentence and hands it straight to Command1->setText. A QPushButton has no word wrap, so the long sentence runs past the button's edges. I want to keep setText, because other code probably still reads the button's text. So I'll put a word-wrapping, centred, plain-text QLabel inside the button, managed by a layout with small margins and transparent to mouse events so clicks still reach the button. The label takes the button's ButtonText colours for every colour group, and the button's own ButtonText is set to transparent so its one-line copy disappears. The label's copy turns CRLF into "\n". Other dialogs can probably use the same thing, so it belongs as a shared helper in WindowLook, named setWrappedCaption. It has to work when called more than once, reusing the child found by its object name. If the desktop font is wider than the one the form was designed for, the helper steps the point size down by 0.5 until the wrapped bounding box fits, stopping above 6.

The test should pin these down. The child "wrappedCaption" exists and holds the newline-joined text. It has word wrap on. Its heightForWidth fits in its height, and its geometry sits inside the button's rect. The button's active ButtonText alpha is 0. The label's text colour is fully opaque whether the button is enabled or disabled.